Content searches with any encoding other than raw bytes ignore the project's content index entirely and read every listed file, because the index holds the files' bytes and a decoding search can find its text in other bytes. On large projects this makes "auto" and named-encoding searches much slower than byte searches. The index should still narrow such searches wherever it provably can, reading anyway only the files whose decoding could produce the text from bytes the index never recorded. What a search finds must stay exactly what it finds without the index. Indexes built earlier must keep working.

Right now the project thread opens the content index, gets candidates for the search text, and then throws the index away whenever the request's encoding is not the bytes setting. So every decoding search reads every listed file. That is correct but wasteful. For most files under "auto" the reading is as-is: a UTF-8 mark, NUL-holding bytes, or valid UTF-8. In those files an ASCII or UTF-8 text occurs in the decoded text only where its bytes occur, so the trigrams rule them out fine. The files that break this are the UTF-16 ones with a mark and the legacy ones the detector decodes. Nothing in the index says which is which, so it has to be all or nothing.

My plan is to record, per file at build time, how "auto" reads it before any detector runs. That comes from the classification autoReading makes (AsIs, Utf16, Legacy), mapped through ProjectIndex::readingOf into a stored reading. In prepare I compute it from the buffer I already read for trigrams. The builder's Entry gets a reading field that defaults to UnknownReading, and bytes() writes it as a varint right after the kind. addKnown takes it as a new argument, so any callers have to pass it. When reuse copies an old entry, the reading is copied too.

I also need to handle older indexes. An index written before readings exist probably loads with UnknownReading for every file. The reuse check in updateProjectIndex must treat that as changed, otherwise an unchanged file would keep its unknown reading forever. So unchanged() now also requires f.reading != UnknownReading, and the file is read again once to learn its reading. The reader side has to decode the new varint in the same place. That, and the version or compatibility handling for old files, still needs a look in the index reader. On the search side, readAnyway decides from the encoding, the text and whether it is a regex which readings must be read regardless, or that the index can't help at all. keepsAsciiBytes covers named single-byte encodings and UTF-8.

The key invariant for tests is that results with the index match results without it, across all of these: UTF-16 with and without a mark, windows-1252 and GBK files, case-insensitive and whole-word searches, regexes, and named encodings. A second test should build a deliberately lying index that claims no trigrams. That shows which files are still read anyway, so I can confirm the narrowing itself and not just equal results. I also want unit tests for autoReading on each sample and for keepsAsciiBytes across the encoding families.